The add-files tests never check what happens when a save into an album is interrupted and the album's own disk is missing at the next start. The disk may be missing because its folder is gone, or because an empty folder stands where a mount point would be. We need a test for this case. The unit must wait intact and must write nothing into the empty folder. Once the disk returns, the next start must finish the unit. The catalogue must then equal its state before the save, its state after it, or the state where only the album's picture table was made and flagged.

The add-files unit tests already kill the batch commands at each call and check that every row ends either as before or as set. They also check that storing into an album whose picture table already holds pictures keeps those pictures. None of them covers a save whose album sits on a disk of its own that is absent when the program next starts. The other test files have started covering this. A shared helper, expectWaitsForTheDisk, kills the command at each call and renames the disk folder away. It then starts once with the folder gone and once with an empty folder in its place, and counts how often a unit-*.rec record was left waiting. It checks that the empty folder can still be removed, which means nothing was written into it. Finally it restores the disk, starts again, and requires no damaged tables, no leftovers, and a state from the allowed list. The relabel suite uses it, while the image-ops suite covers the albums' folder away with its own parameters, and I want the same coverage for a save here.

For the setup, I place the album at C:\ALB with no picture table yet and create its folder. I queue one batch row for C:\IN\B.JPG, set the acquire call, and set up CatalogueUnits in C:\PROG\. I take the states through SaveBeneath's Beneath. I record the state before the command, then run it and do a clean next start to get the state after, asserting that the two differ. There is a third legitimate state, because the album's table is made and flagged as a unit of its own before the file's unit. To build it, I take the before state, find the LKALBUM.DB line for AAAAAABA, and turn its flag from false to true. I also prepend a zero-record ALB/AAAAAABA.DB entry. If that line cannot be found, the assertion prints the before state so the expectation is easy to correct. I call b.restore() before handing over to the helper.

The disk passed to the helper is the album folder, and the unit folder is C:\PROG\QVUNITS. I close the unit connection at the end, as the other tests do. The test pins down three things: at least one kill point leaves a unit waiting in each away mode, the empty folder stays empty, and the recovered catalogue is one of the three states.